A credit note tied to an invoice is refused today whenever one of its lines names a product the invoice did not sell. That is right for a return, but a note that is not a return also needs to credit things like a bonus or an advance applied. Such notes should be allowed to carry those lines, with each keeping its own product's taxes. Returns should stay limited to what the invoice sold.

Today ProblemaLineasDeLaFactura builds a map of what the invoice sold and checks every note line against it. A key that is not in that map adds the message "no es un producto de la factura" and pushes an empty profile. Lines that are found get the taxes of the invoice's first concept for that key, and CorrerDocumento later copies every profile onto the line. The function cannot tell a return from any other note, so a bonus line is always rejected. If I simply dropped the check, that empty profile would overwrite the product's own taxes. So the function needs a flag, devolucion. PrepararNota probably passes true when the relation is "03".

For a key that is not found, I push std::nullopt and report the problem only for a return. The reworded message says "una devolución solo acredita". Because perfiles becomes a vector of optionals, DocumentoPreparado changes too. CorrerDocumento should only overwrite a line's profile when one is present. Products the invoice did sell are still held to the quantity left and the price limit on a non-return note. The tests should cover four things: a non-return note with a bonus line passes; that line has no profile; the invoice's product keeps kIva16; and over-crediting UNIF still fails. The existing cases just pass true.